A script can still end the whole program when it asks for an enormous array. Declaring PUBLIC, STATIC or LOCAL arrays with large dimensions, or calling ARRAY(1000, 1000, 1000), builds every nested list with no limit on the total, so memory runs out. Also, an error raised by a program function while a script-wide initialiser is evaluated is not reported as a script error. Such scripts should stop with their own error, which names the cause and the offending line, while the program keeps running, for script files and for the runner alike.

Today the compiler has its own static makeArray. It clamps each dimension with wholeWithin to at most 1 << 20 and then recurses to build the nested lists. The per-dimension cap does nothing for the product: three dimensions of a thousand still ask for a thousand million cells. The ARRAY builtin in the other file checks each dimension against kMaxElements and then builds the same way, so it has the same hole. PUBLIC declarations at script level, and STATIC and LOCAL declarations inside ScriptFunction::call, all go through the compiler's makeArray.

I will drop the compiler's copy and use one shared makeArray(dims, operation) next to ARRAY. Before it allocates anything, it adds up the lists at every level, since each level multiplies the count of the one above, and it throws a ScriptError naming the operation once the running total passes kMaxElements. The declarations pass "PUBLIC", "STATIC" or "LOCAL", and ARRAY passes its own name, so the message says which construct asked for too much. Patching the two builders one by one would let them drift apart again, so one shared builder is the better fix. Zero-sized or empty dimensions still give an empty list or NIL elements, the same as before.

Separately, the script-wide initialiser loop in the compiler catches ScriptError and RuntimeError but not ProgramError. Functions like CVALTOCHAR now throw ProgramError through GERAERROR, for example for a list that contains itself, so that error would escape compilation. I will add a catch for it that reports errorText(e.error()) with the line number and text.

Tests should run each such script through the runner and as a script file. Each should pin the expected part of the error text and the line it reports, and check that the test process carries on afterwards.